The page can only show a park map as it is now. Once a conversion is applied, there is no way to compare the park before and after, or to preview how the chosen conversions would leave it. Each open file also keeps its own pixel buffer. A file that no edit can convert still keeps all of its bytes, so every card costs more memory than it should, and there is no way to measure that cost. The page's wording should also come from the engine rather than the page script. The wanted result is before/after map views, lighter cards, and a way to read the engine's memory use.

Today each OpenFile holds its document, the facts, the current ParkMap and a `pixels` vector. qmv_map always draws `*f->map` with whatever options the page passes, marking the tiles those conversions would touch. qmv_tile describes tiles of that same current map. StateOf reports the size as `f->document.WorkStream.Size()`, so the work stream has to stay alive for the size to be known. qmv_edit always calls `EditScenery`, even when RefreshMap has already failed to produce a map. That means a file we already know cannot be converted keeps its full byte buffer for as long as its card is open.

I want the engine to handle two cases in the same call. Before any edit, the map shows the park as it is, or with `after` set, as the chosen conversions would leave it. Once a file has been edited, the map shows the park from before the last edit, or the park as that edit left it, with the changed tiles marked. To support this I will copy `f->map` into `prior` before the edit. Only when the outcome is "done" do I move it into `before` and record the options into `applied`. A declined, asked or failed edit leaves the old comparison alone. In the compared view, qmv_map uses `applied` instead of the options passed in, because the marks have to describe what was actually done, not what is ticked now. qmv_tile follows the same rule: with `after` at zero on an edited file, it describes the tile on `before` using `applied`. One more detail concerns the marks. At two pixels per tile or fewer, a mark fills the whole tile and hides the colour the park will take there, so the after view draws no marks at that size.

On memory, I don't need a pixel buffer per file. The page copies the image out as soon as the call returns, so a single global `g_pixels` is enough. qmv_close releases it by swapping it with an empty vector, not by clearing it, so the capacity actually goes back. For files with no map, I will work out the refusal text once at open time. It is the facts error if there is one, and otherwise `MapIncompleteError`, passed through `ErrorReportText`. After that I clear the work stream and shrink it to fit. Because the bytes are gone at that point, the size has to be stored in the OpenFile first, and StateOf reads that field. qmv_edit then returns "failed" with the stored refusal and never touches the document or installs the progress painter.

I considered keeping the bytes and letting EditScenery fail on its own each time. The comment states what I expect: without a map, the edit would fail before changing anything and always for the same reason, so holding the bytes buys nothing. Whether that holds for every path into EditScenery still needs a look.

To measure what a card costs, I will report `mallinfo().uordblks`, which needs `<malloc.h>`. qmv_texts will also hand over the page wording from the page header, with "{name}" and similar placeholders for the page to fill in. The page script then has to drop its own copies of these strings and pass the new `after` argument to qmv_map and qmv_tile. Those changes still need doing there.

Tests should check the following. An unreadable or incomplete file reports its original size after open. Editing that file fails with the same refusal every time. On an edited file, qmv_map with `after` at zero draws the prior map with the applied options, whatever options are passed. A declined edit does not replace `before`. The after view at two pixels per tile carries no marks. Memory in use drops after closing a card.